A high-quality GIF of a slideshow with transitions or motion makes its palette from the whole rendered stream, inside the same encoder run that writes the GIF. That forces the encoder to hold every frame until the last one arrives, so memory grows with the length of the show. I want the palette made ahead of time from the pictures themselves, so a long show no longer piles up frames. The log should show that palette run first. A picture that can't be read should still get exactly one error box. Cancel and failure should behave as they do for the main run.

Today RenderAndEncode builds a single stream command. For a high-quality GIF, that command carries a filter that splits the y4m input, runs palettegen with stats over all of it, and feeds the result to paletteuse. palettegen cannot emit a palette until its input ends, so every rendered frame has to sit in the encoder before the first GIF frame can be written. Streaming the frames buys us nothing for this case, and memory climbs with frame count.

My plan is to run the encoder twice. First, a palette command gets one frame of each picture through RenderPictureFrames and writes palette.png into the working folder. Then the stream command takes that file as a second input and applies paletteuse through -lavfi. Transitions only blend pictures and motion only crops and scales them, so one frame per picture probably covers the colours well enough. I considered two alternatives. Rendering the whole show twice would double the work. Staging frames to disk would undo the point of streaming.

Both runs need the same machinery: the cancel hook, feeding output into an OutputTail, and writing y4m to the pipe on the worker while counting frames handed over. So I'll pull that into StreamFrames. It takes a progress callback that receives the frame count, a render callback that returns the ShowResult, and a flag for whether failures get their boxes. JudgeRun's failure reporting becomes ReportFailedRun, declared ahead of JudgeRun, so the palette step can report a failed run in exactly the same words.

The palette step, MakeShowPalette, returns an optional outcome; empty means carry on. While it renders it reports progress in the Staging phase, counting against the number of pictures. It carries on only when the run succeeded and at least one picture came through. On any other result it ends progress and deletes the working folder. A cancel returns Cancelled. If the encoder started but no picture could be decoded, it shows the no-frames message and returns Failed. Anything else goes to ReportFailedRun with the palette run's tail.

The log is cleared once, before the palette command is added, so the palette line comes first and the stream command follows it. Undecodable pictures get their boxes during the palette run. The second run therefore passes false for reportFailures whenever HighQualityGif holds, so nobody sees each box twice. The rest of RenderAndEncode stays as it was, including the EndAudioWithFrames path for shows cut short.

Several things have to change with it. HighQualityGif has to leave the anonymous namespace and be declared in the header. BuildStreamCommand gains a palettePath that defaults to empty. BuildPaletteCommand is new, and AppendOutput needs a filter option so it can emit -lavfi over both inputs. The test needs a high-quality GIF with motion and one corrupt picture. It should check four things: the log starts with the palette command, the stream command naming the same palette path follows, exactly one error box appears, and the output has the frame count of the two pictures shown, with the right colours at start and end. It should also confirm the working folder is gone afterwards. A command-level test should also check that the argument vector matches the text.